After the member list opens a large result, the record count shown can be wrong or missing. The count is refreshed only once, right after the first screen, and the full number of matching members may not be known yet at that point. The list should show the real total as soon as the result set knows it, without blocking the first screen.

Right now openMembers moves m_fqrData to the first row and then queues a single updateCount through QTimer::singleShot(0). The intent is that the count follows the first screen. For a large result, though, the set probably goes on reading the keys of the whole result after that, so the zero-delay timer can fire before the total exists. The count then stays stale or partial, and nothing refreshes it later. A longer delay would only be a guess at timing. The record set itself knows when it has the total, so the cleaner fix is for it to report that, with a countKnown signal and an isCountKnown query. Both still have to be added to RecordSet, and both must behave correctly for small results, where the count is known at once.

In the constructor I connect countKnown to updateCount, next to the existing currentRowChanged and stateChanged hookups. In openMembers I call updateCount directly only if isCountKnown is already true. This covers the case where the signal fired during the open, before any event loop turn. Otherwise the count arrives through the signal. I need to check whether the same set could emit countKnown both inside open and after it, which would mean a harmless double update. Tests should cover two cases. For a small result, the count is correct as soon as openMembers returns. For a large result, the count shows the full total after the keys are read, not a figure from the first screen.